When a process writing a file atomically is killed, its hidden temporary file stays in the target folder forever. Nothing cleans these up, and their names give no way to tell them apart from the user's own dot-files. Leftovers from dead writers should be safely removable.

Today AtomicFile makes its temporary with mkstemp under the pattern "." + target filename + ".XXXXXX" in the target's folder. The destructor removes an uncommitted temporary, but a killed process never runs it. Because the name is derived from the user's filename, a leftover looks like any other hidden file, and a cleanup pass could not recognise it. I will change the name to a fixed prefix, ".vistrel-tmp-", plus the writer's pid and the six-character mkstemp suffix. That makes the owner readable from the name. A cleanup function can then remove only files that parse exactly as that form and whose pid gets ESRCH from kill(pid, 0).

Pid reuse is the edge case, so I also require the file to be unchanged for a minute. The function scans the given folder only, not below it, and skips anything that is not a regular file. It ignores removal errors and returns what it removed. The name parser must reject an empty pid, non-digits, overlong pids and any suffix that is not exactly six characters. Tests should pin that parsing down. They should also check that a live process's file and a recently written file are both kept. Callers will probably need to invoke the function at startup, and that still needs a look.